On the camera control screen, the photographer picks a collection for a series but cannot see where the frames will actually be saved or what they will be named. Under the collection row, the screen should show the target folder, as it appears under Documents, together with the file name prefix.

Today the header exposes only the collection row, through collectionName(), which is a TitleAccessoryUIView wrapping a CollectionDirectoryPicker. Nothing the header declares shows the folder or the prefix. I'll add a QLabel member, collectionFolder_, and a const accessor, collectionFolder(), so the view controller can set its text. It fits next to errorLabel(), which is a plain label exposed the same way. Building the text belongs in the controller's refreshCollectionRow(), which already runs whenever the row changes. The view only lays out and styles the label: callout font, word wrap, right-aligned.

The folder should appear relative to the Documents folder. A path outside Documents (one starting with "..") falls back to the full path. An empty relative result also falls back. When the relative path is ".", no folder is shown and the root-level template is used. A test should pin down those three cases, and also that the label's text updates after the collection changes.